The history download tests still lean on process-wide link state: the global port table, reached through a singleton, and a global LinkLost flag that each test must remember to reset by hand. Now that a meter's link state lives on one object, these tests should hold their own link and read connection state and the port mapping through it. That way a test that forgets cleanup cannot leak into the next one, and the tests exercise the same path the application uses.

Right now HistoryDownloadTest owns a bare CSerialPort and talks to PortTable::Instance() to clear the table and map kCom to the meter's device path. The unplug test checks the global LinkLost flag and then sets it back to false by hand, so the next test starts clean. That flag comes from link/link_flags.h. The other test suites (clock sync, screenshot, exchange) are moving to a MeterLink that owns the port, the flags and the port table. If this suite stays on the globals, it no longer checks the state the download code actually sets.

I'll give the fixture a MeterLink member named link and make port_ a reference to link.port. The existing Open, Close and IsOpen calls then keep working unchanged. Member order matters here: link has to be declared before the reference that binds to it. The table is reached through link.port.Ports() in both StartMeter and TearDown, and the include switches from link_flags.h to meter_link.h. In the unplug test, the assertion becomes link.LinkLost. I'm keeping the manual reset for now. The fixture is rebuilt for every test, so the reset is probably redundant, but it does no harm.

What the tests need to pin down is unchanged. An unplug during the download fails it after two blocks have been counted and reports "Download Failed.", the link is marked lost, the port ends up closed, and no CSV is left behind. The download entry point may now need the link passed in rather than the port. That is worth checking where the fixture calls it.